The `SimpleState` accessors `pieceOf` (piece by number) and `pieceAt` (piece on a square) are being renamed to `pieceWord` and `boardWord` across the codebase. This test helper for pinned pieces still calls the old names, so it will stop building. It should be brought in line with everything else, with its behaviour unchanged.

`pinnedByWalking` finds the king of player `p`. It then checks the sliders at numbers 38–39, 36–37 and 32–35. For each in-use, on-board slider owned by `p`, it walks from the slider's square toward the king. Along the way it collects every non-empty cell and keeps the single blocker only if that blocker is not owned by `p`. A promoted lance is also rejected unless the blocker is adjacent. The helper reads the state in three places: the piece record by number, and the board cell at `q` and at `between[0]`. Those are exactly the calls whose names are changing. The rename is happening together in the exchange-attack test code, the effect-table tests and the random-placement helpers, so this helper has to follow.

I will only swap `pieceOf` for `pieceWord` and `pieceAt` for `boardWord`. The loop bounds, the orthogonal and diagonal checks, and the `PLANCE` special case stay as they are. Any other callers of the old names in files I haven't gone through still need a look. No new test is needed. The existing pin tests that compare against `pinnedPieces` should pass unchanged and show the rename kept the semantics.